Today libcurl and the libraries it pulls in are linked into the program, so every run maps them even when nothing is ever sent. They should be loaded only when the first transfer needs them. A run that never transfers should not map them at all.

Right now the HTTP and FTP code include curl/curl.h and call curl_easy_setopt, curl_multi_init, curl_slist_free_all and the rest directly. That links libcurl at build time. The header comment on CurlLibrary says global state is set up when the first CurlLibrary is made, and main holds one for the whole run, so even a program that sends nothing gets libcurl and everything it brings. I want both the library load and the global init to happen when libcurl is first needed, behind a function table that Curl() returns, declared in a new CurlFunctions.h.

Every call site in the transfer files moves to Curl().easy_setopt and similar, including the cleanup deleters. This header's comment needs to say that setup happens at first need, not at the first CurlLibrary. Teardown still follows the last CurlLibrary, so main's instance must not force a load. Failure to load probably has to be reported, since Http.cpp now pulls in Exception.h.

I expose CurlLoaded() for tests. The test holds a CurlLibrary and checks that neither /proc/self/maps nor CurlLoaded() shows libcurl. Then it runs a transfer and checks that libcurl is mapped. Finally it runs a second transfer and checks it gets the same body and that CurlLibraryUsers() is 1 afterwards.